Many test checks index a const JSON object with a key that may be absent, which is exactly what they look for. Today a missing key on a const object is not reported: the lookup reads past the object instead of failing. A missing key should make the check fail cleanly with an exception, for both simhost::Json and plain nlohmann::json.

Checks across the tests write things like object["label"] or (*context)["args"][1] on const JSON values. With nlohmann, const operator[] on a missing key is only guarded by an assertion, so the result is undefined. A test that ought to fail on a missing key can then read garbage, crash, or even pass. The fix I want is at the library's assertion hook, so that every const lookup anywhere turns a missing key into a thrown std::logic_error. Rewriting every call site to use at() cannot be enforced for code not yet written. Where the hook is configured, and whether every target that includes nlohmann gets it, still needs a look. Where it reads naturally, I am also moving some checks over to at().

The test must pin down three things. A present key on a const simhost::Json still reads its value. A missing key throws std::logic_error. The same happens for a plain nlohmann::json object, which shows the behaviour holds beyond our own alias. I discard the result with static_cast<void> so the lookup is not flagged as unused. The new test also needs <stdexcept>.